The grid cells are hard to use without a mouse or without seeing colour. A cell takes the space bar, but Enter does nothing and the arrow keys do not move between cells. The only sign of focus is a faint dotted rectangle. When an answer is judged, the cell only changes colour, so people who cannot tell the colours apart, or who use a screen reader, cannot tell right from wrong. The cells should be reachable and pressable from the keyboard, show clearly which one has keyboard focus, and make answers readable by screen and by speech, as the buttons and labels do.

Today GridCell is a flat QAbstractButton. It paints its back colour, its caption, and a dotted rectangle inset from the edge whenever it has focus. CellGrid::nameCell gives it a fixed accessible name made of the prefix and the cell's number counted from 1. SetBackColor only stores the colour and repaints. So colour is the only thing that judges an answer, and a screen reader says "Grid 3 square 5" and nothing else. Keys fall through to QAbstractButton, which handles the space bar but not Enter, and the arrow keys do nothing.

The buttons and labels are getting the same treatment, and I want the cells to match them. That means the same AnswerMark and AnswerMarks::Draw, the same KeyboardFocus helper for the focus frame, and Keyboard::MoveFocusByArrow for arrow navigation. SetBackColor becomes SetAnswerColor with AnswerMark::None, so any caller that only sets a colour also clears an old mark. The accessible name needs rebuilding whenever the name or the colour changes. So I store the spoken name separately and compose it in one place, updateSpokenName: the name, ", ", ColorName of the back colour, then the mark's spoken suffix. nameCell then calls SetSpokenName instead of setting the accessible name directly.

The dotted rectangle stays for mouse focus. The bold frame appears only when keyFocus_ says so. A mouse press and a focus-out hide it. A key press and, probably depending on the focus reason, focus-in show it. The mark is drawn last so the frame never covers it. Enter and keypad Enter click only when no modifier other than the keypad one is held, so shortcuts such as Ctrl+Enter still pass through. When MoveFocusByArrow does not handle a key, it goes on to the base class so the space bar keeps working.

Tests should check several things. Return and keypad Enter click the cell, and a modified Enter does not. An arrow key moves focus to the neighbouring cell, and FocusFrameShown is true after it but false after a mouse press. The accessible name reads like "Grid 3 square 5, blue" and follows colour changes. SetAnswerColor sets Mark(), and a later SetBackColor clears it. Callers that judge answers, wherever they live, still need to switch to SetAnswerColor.